When the editor draws only a few frames a second, because a scene is slow or the machine is loaded, quick input gets lost. A tap of Return in the file dialog often does not confirm it, and a quick double-click on a script's path in the inspector does not open the script in the text editor. Both work only when the user presses slowly. A press and its release that both arrive before the next frame should still count, in order, the way they do at full speed, so the editor stays usable when it is slow.

The symptom points to how input reaches the GUI between frames. When a key's press and its release, or two full clicks, all arrive before the next frame, the GUI probably sees only the final state of the key or button. Return then looks as if it was never down, and two clicks count as one click or none. The real fix belongs in the event pump and GUI host: each press and release has to reach the GUI in a frame of its own, in order. A unit test at that level can push SDL events between two frames and check what each of the following frames reports. That test does not prove the whole editor behaves, so I also want a black-box test in the editor suite that a real user would recognise.

The hard part of that black-box test is making the editor slow on purpose, the same way on every machine. A busy loop in a Lua script would burn CPU and still vary with the hardware, and Lua has no sleep. Instead I create a named pipe in the game folder and start a small shell with posix_spawnp that writes an empty line into it every 0.2 seconds. The fixture's script opens the pipe when it loads, and its PausedUpdate reads one line per pass. Every pass then waits for the clock, so the editor draws at most five frames a second however fast the machine is. The pipe has to exist, and the writer has to be running, before the editor loads the scene. Both sides block on open until the other arrives, so I start the ticker in SetUp before the base class's SetUp. TearDown kills the ticker with SIGKILL and reaps it with waitpid, after the editor itself is shut down.

For the double-click I need to see that the script really opened, without a real text editor. The editor probably runs a command named "code" from the PATH for this, so I write a tiny shell script called "code" into a tools folder next to the game folder. It writes its arguments to opened.txt. I put that folder at the front of PATH and restore the previous PATH in TearDown, so later tests are not affected. The test then polls that file until it contains resource/scene/slow.lua.

The steps follow what a user does. Open the scene, press F1 until the game plays, wait for the fixture's "slow started" line, and select the object's row. Then move the pointer onto the script path line, which I pin down in new constants kScriptPathX and kScriptPathY, and let two passes go by so the hover registers. Then send two clicks 30 ms apart with xdotool. That is well inside one 200 ms frame, which is exactly the case that fails today.

For Return, I press ctrl+o until the file dialog shows, wait three passes, type scene/first.scene, and send a single key tap. Success means the dialog is gone, the game is stopped and one object is shown. Opening another scene stops the game first, which is also why the double-click part goes first, while the game is still playing.

The test should pin down that neither kind of input is lost at a low frame rate. Each failure message names which of the two was dropped, and the run's output is attached, so a failure points straight at the key path or the mouse path.